When a PHP file holds several namespaces, a proposed import is compared against every `use` in the whole file. A class that only another namespace imports is then treated as already imported, so the block the change goes into never gets it and the code names the wrong class. Each namespace should be checked on its own.

Today `importPlanner::plan` passes the whole `text_` to `filterNewImportLines`. For PHP this is wrong. Each namespace, braced or declared one after another, resolves names through its own `use` lines. `use X\Y` in namespace A therefore says nothing about namespace B. What I need is the namespace that holds the insertion point. The constructor already works out `near_offset` for `findImportSite`, but it does not store it, so I keep it in `near_offset_` and use it in `plan`. I would rather cut the text that is compared than teach the filter about namespaces. The filter stays language-neutral, and only the PHP dialect path narrows its input.

I am declaring `phpNamespaceScope(file_text, near)` in the header. It returns the slice from the declaration of the namespace that holds `near` up to the next declaration. When `near` is npos it returns the first namespace. When the file has fewer than two namespaces it returns the whole text, so single-namespace files behave as they do now. The boundaries come from `PhpNamespaceStarts`, a walk that counts only `namespace` at statement start and depth 0 and skips `namespace\foo` relative names. If the file contains the word fewer than twice, a cheap `find` exits early. Tests should cover braced and sequential namespaces, including a class that only the other namespace imports, to check that it now counts as new.